Loading a GIF that has a valid header but no image frames does not fail early enough. The full decode still allocates and sets up the composed bitmap before the empty-frame error is raised. Any frameless file should be rejected as "no frames" before any decoding work happens, whichever load path is used.

Right now TGIFImage::Parse resets state, runs TGIFParser, and then, unless headerOnly_ is set, builds composed_ as a 32-bit TBitmap of width_ by height_ and carries on with the transparent setup and probably frame composition. The check that frames_ is empty and the EGIFError(kNoFrames) throw only happen in LoadFromStream after Parse returns. So a frameless file still goes through bitmap allocation and whatever composition follows, and that code probably assumes at least one frame. LoadFromStream also calls Parse in an earlier branch before the final call, and that call gets no frame check at all.

I'll move the check into Parse, straight after the parser runs and before the headerOnly_ branch. That covers every call to Parse, including the earlier one in LoadFromStream and any other callers, instead of copying the check to each site. The throw still goes out through LoadFromStream's try block. Only the bad_alloc handler is visible to me, so I still need to confirm that EGIFError is caught there and turned into lastError_ the same way as before. A test should load a GIF with a header and no image descriptors through both the header-only and the full path and expect the kNoFrames error both times, with no composed bitmap built.